When another program holds the database file, the tither registration window does not give a clear answer. Deleting or saving a tither should then stop and show a message naming the cause, that the file is in use by another program. It should ask no confirmation question and change no data. Whatever the user typed must stay in the form, so the work can be retried once the file is free.

The test for deleting and saving in the registration window covers normal cases only: a missing code, photos removed, and the next code offered. It never covers a lock held from outside. When the file is locked, the read behind excluirdizimista and the check behind gravardizimista probably fail. That failure gets reported as "not found" or as a generic error, or the user is asked to confirm first. I want each operation to stop at its first failed read and show exactly one message built as the action plus ": o arquivo está em uso por outro programa. A operação foi interrompida." For the delete it is reading tither 0001. For the save it is checking the tither in the database.

The test holds a teste::Trava in its own scope and clears Dialogos beforehand. It tries to delete 0001, types a name, and saves. It then restores the wait with Banco::defineEsperaOcupado(3000) and pins down four things: the two msgbox texts appear in that order, 0001 still exists, 0003 was never written, and txtnome still reads "Nova". This needs core/conexao.h. The search, report and receipt windows get the same treatment, so the message wording has to match across all of them.